Converting big integers to decimal strings is slower than it should be. The basecase step emits each chunk of up to nine digits one at a time, doing a division by 10 per character. Decimal output is a hot path for printing large numbers, so the chunk-to-text step should be faster while producing exactly the same digits and zero padding.

BasecaseInto fills a buffer of width characters from the right. It repeatedly takes a chunk v below 10^9, via DivRem1 by kChunk, and then runs a loop that writes v % 10 and divides by 10, up to nine times, stopping early if p reaches out. That is nine divisions by 10 per chunk, and the loop checks the bound on every character. I want to halve the number of divisions by taking two digits at a time, v % 100, and looking up the pair in a 200-character table of "00" through "99". That leaves one final leading digit, since 9 is odd. I am choosing a table lookup over unrolled single digits because it is the standard trick and keeps the code small.

Dropping the p > out guard means I now depend on width always being a multiple of 9. I'll state that in the comment on BasecaseInto. The callers still need a check to confirm they only pass such widths, probably through the divide-and-conquer splitting. Tests should cover zero, values with leading zeros inside a chunk, 999999999, chunk boundaries such as 10^9 and 10^9 − 1, and multi-chunk numbers. They should also compare the output against the old digit-by-digit result for random inputs.